Open document windows are tracked by an order-specific register that only knows orders. Other document kinds that need the same "one editor per number and mode, reuse and activate if already open" behaviour would each need a separate copy of that logic. The wanted outcome is one register shared by all document kinds, keyed by kind as well as number and mode. Orders must keep behaving exactly as they do now.

Today the test fixture clears `orderRegister()` in setup. The editor test looks windows up with `orderRegister().find(number, mode)`, closes through `CloseOrderWindow`, and a fresh order registers itself with `orderRegister().add`. That register is tied to orders, so the key is just number plus mode. Lookups are case-insensitive: "o1" and "O1" resolve to the same entry. I want one register that serves any document type. Its key becomes kind plus number plus mode, and `documents::kOrder` names the order kind. I'd rather have this than a register instance per type. One keyed store keeps a single place to clear and query, and the test setup only needs one `clear()` for all document kinds.

The test updates follow from that. `OpenOrderWindow` stays as the entry point and presumably wraps the register with the order kind. The removal step now calls `documentRegister().remove(documents::kOrder, "o1", 1)` directly. I still need to check whether `CloseOrderWindow` survives elsewhere, and fix its other callers. The test must keep pinning down that number matching ignores case across add, find and remove. Removing mode 1 must leave mode 0's window untouched. A window added after its first save under a lowercase number ("n2") must be found and activated by the uppercase "N2". A further check could confirm that the same number under a different kind does not collide, but the order cases come first.